Saving settings with background sync on can arm a timed start that never runs. If there is no Launcher beside the main program, the start still gets armed and fails later, and the user is never told. The next-start time is worked out by plain clock arithmetic, so a daily start drifts by an hour across a daylight-saving change. Intervals above 10000 are also still scheduled, although the settings store them as 0. The save should arm nothing in these cases and say why.

Today `saveSettings` calls `keepLauncherLink` and ignores what it returns, then calls `runAt` on the scheduler for `kLauncherDevicePath` whenever there is a next start time. A missing Launcher therefore leaves a timed start pointing at nothing, and it fails silently when due. I will arm only when the link succeeds. The reason goes back through an optional `armProblem` string, which defaults to null so existing callers keep compiling and is cleared at the start of each save. The record is still written either way, because refusing to save the user's other settings over this would be worse. Whatever the scheduler itself refuses is its own business and stays out of this string.

`nextStartTime` converts local time to FILETIME ticks and adds seconds. That treats local wall time as a uniform scale, so across a daylight-saving change the start moves by an hour. Instead, I will turn the local time into a real instant through the zone rules, add the seconds, and break the result down again in local time. The Launcher probably arms with the same function, so both sides land on the same minute.

`autosyncIntervalSeconds` rejected values below 1 but accepted values above 10000. `storedInterval` already maps 10001 to 0. The upper bound should match, so that a hand-edited record follows the same rule.

Tests should cover these cases:
- Saving without a Launcher gives zero arms, a problem message, and the config file still written.
- Saving with a Launcher present gives an empty problem and the expected 00:15 arm.
- The Launcher's "N above 10000" case starts a sync without arming.